The fake FlightGear we test against is far easier to talk to than the real property server, so the link can pass every test and still fail against a real simulator. Today the fake answers only `get` and `subscribe`, replies to `get` with the bare value, and accepts every subscribe. A real server starts in prompt mode with a `/> ` prompt, gives typed replies, refuses listeners on tied flight-model properties, stays silent for a while after accepting a connection as it loads, and can stop answering. The fake should behave the same way, so that tests and the hand-run `fake_simulator` (which gets `--loading S`) exercise these cases.

Right now `run()` accepts a client, clears `subscribed_` and `pending_`, and then answers every complete line at once. A `get` gets `properties_[path]` plus CRLF, which also inserts an empty entry for an unknown path. A `subscribe` is echoed and recorded. Anything else gets no reply at all. That is a data-mode server that never refuses and never waits. The session code has `LoadWaitMs` and `StallMs` timeouts and has to cope with prompt-mode replies, but nothing here can provoke any of that, so those paths go untested.

I'll move the per-line reply into one `answer(line)` method that runs with the lock already held. It tracks a `dataMode_` flag, which starts false on every new connection and flips when the client sends `data`. In prompt mode, a `get` answers `path = 'value' (type)` followed by the `/> ` prompt. The type is a rough guess: `true`/`false` is bool, anything `strtod` reads to the end is double, and the rest is string. A missing path answers `(unknown)` and is looked up with `find`, so unknown paths no longer get added to the map. In data mode a `get` still returns the bare value, as before. A `subscribe` on one of the tied properties (pitch, roll, magnetic heading, altimeter setting, total fuel, parking brake) echoes the line and then returns the fixed error text. I'll expose that text as `kTiedError` so tests can compare against it. Blank lines get nothing back, and any other command gets `Error:unknown command`. I also count gets in `gets_`, so a test can tell whether the client is still asking.

For timing there are two controls. `setStalled` stops all answering for as long as it is set. `setLoadingMs` holds back answers for that many milliseconds after each accept. I do this with an `answersFrom` deadline computed from `nowMs()` at accept time rather than by delaying the accept, because the real server takes the connection and then stays silent. While the fake isn't answering, input keeps piling up in `buffer`, so the size guard has to run before that early `continue`. Otherwise a stalled fake could grow the buffer without bound. I'm also raising the limit to `1 << 20`, since a client that keeps asking during a long load can queue a lot of lines. Queued `pending_` pushes also wait, which matches a server that has gone quiet.

I could have added a prompt/data switch that tests set from outside instead of honouring `data`. I'm not doing that, because whether the client sends `data` or parses prompt replies is exactly the behaviour worth checking, so the fake should react to what the client actually sends.

Other pieces have to change too. The header needs the new members, `answer`, and the constant. `stalled_` and `loadingMs_` are written from the test thread, so they probably should be atomic, like the existing flags seem to be, but I still need to look at that. `<cstdlib>` is needed for `strtod`. `fake_simulator` takes `--loading` clamped to 0–600 seconds and passes it on as milliseconds. Its header comment should describe the new prompt and tied-property behaviour.

Tests should pin down several things:
- a session reaches running against a prompt-mode fake and keeps going when some subscribes are refused;
- `subscribed()` holds only the untied paths;
- a loading delay shorter than `LoadWaitMs` still connects;
- a longer delay drops with the "no answer … s after connecting" note;
- `setStalled` mid-run produces the "no answer for … s" drop;
- after a reconnect the fake is back in prompt mode.